Two things in the project checks are wrong. First, the module losses (Wak) of a compensated load period come out as 0.05 for a 10 kVAr bank at Pp 0.005 over a 12-hour period, which is a per-hour figure rather than the energy lost over the period. They should be 0.6, and they should come from recalculating the project. Second, a fractional "working days per month" gets a bare "not an integer" message that does not say which field is wrong, unlike the range messages beside it.

The test builds a project by hand. It replaces the load graph with periods 0–12 and 12–24, appends a variant with Pp 0.005 and Kp 0.12, and appends a compensated row for 0–12 h with Qku 10. It then expects Wak to be 0.05 straight after the append. That is Pp × Qku alone, with no factor for the period's length. Losses are energy, so they must be multiplied by T2 − T1, which gives 0.005 × 10 × 12 = 0.6. I want the compensated results (Wak and probably the rest of that row's figures) to be written by the calculation when periods are built or the project is recalculated, not left to whatever the row holds after the append. So the test calls recalculateProject, moves tblProj3 back to its first row, and then checks Wak = 0.6. The capacitive-only edge case should not change: Cosf stays 0 with P at 0, Tgf stays null, and Cosf_i on the variant is still filled. The recalculation also needs a look to make sure it keeps the hand-entered Qku.

For the parameters form, the range errors already name the field, for example "Среднее количество рабочих дней в месяце" with bounds 1 to 31. The fractional case only says that "2,5" is not an integer. I am rewording it to name the field and quote the rejected text, so every MonthDay error reads the same way. The validator's integer check has to change to match, and the test pins the exact new wording.